The path table chooses one function per SIMD path, but each kernel then decides privately whether its fast form fits the current steps. The rotozoom checks at run time whether whole rows can read 3 x 4 source boxes or whether 4 x 2 blocks fit. The radial wavefront quietly returns false when the factor is out of its reach. Nothing outside the kernels can tell which code a frame actually runs. A path could fall back to gathers at the demo's zooms and every test would still pass. I want the choice of kernel to be visible and testable from the path table.

Right now rotozoom_kernel takes only the vector type. On each call it computes a local `box` from `kN == 8 && rotozoom_row_box_fits(kc, ks)`, and in each whole row it tests `whole && box` to pick between the 3 x 4 box reads and the gathers. Under AVX2 the file also holds rotozoom_box_fits. That function rejects steps where 3|kc| + |ks| or 3|ks| + |kc| reaches 2 px. It then checks the four page corners in 64 bits so that every source position stays below (kPageWidth − 3) and (kPageHeight − 3) pixels. The radial wavefront does the same kind of thing with axis_pairs per quadrant axis: if one fails, it returns false and leaves the page untouched. Every path draws the same bits, so output comparison can never show which branch ran. That is the root of the problem. The decision lives inside the kernels, and the dispatch only sees one opaque function per path.

My plan is to lift the "does this step fit" tests out of the kernels into a shared header. The path table can then hold, per path, a short chain of entries, each with a predicate and a function. The first entry whose predicate takes the steps is the one that runs. For the rotozoom, that means moving rotozoom_row_box_fits and rotozoom_box_fits into the header. I mean to move their bodies as they are, since their arithmetic is already in 64 bits and so exact for any int32 step.

The runtime `box` flag inside rotozoom_kernel then goes away. I could keep it and just also expose the predicate, but then the table would list one function for two behaviours, and a test could not tell them apart. Instead I add a template parameter, defaulting to false, that switches the row-box path on. The AVX2 row can then list the box instantiation guarded by rotozoom_row_box_fits, ahead of the plain one. A static_assert ties the parameter to 8-lane vectors, because the box permutes assume exactly 8 lanes. The `whole` test per row stays, so rows that leave the page still go through the per-pixel range checks. The comment on the block kernel shrinks to a pointer to rotozoom_box_fits in the header. I still need to check whether the block entry keeps any internal guard of its own.

The radial wavefront gets the same treatment. It becomes void and works from a shared radial_axes helper. It still bails out, leaving the page alone, if the axes do not fit, so a wrong table entry cannot make it read out of order. The table itself uses a cheap two-compare test, and that test must agree exactly with the per-axis computation.

Beyond this file, the path table rows, the entry types and the chain lookup all have to exist. The wavefront file loses its AxisPairs and axis_pairs to the header. Each of the three files includes the new header.

The tests should pin down three things. First, every chain ends within its length in an entry that takes any input, and no function pointer in it is null. Second, the radial fit test equals "step in range and axes computable" for every k from −2 through 65538. Third, at the demo's zooms of 2.2 to 6.2 at any angle, and its radial factor, AVX-512 and AVX2 land on their wavefront and block or box entries rather than the slow last entry. These read only table data, so they hold on any x86 machine.